When a stop is requested while a drive is reading its parameters (LOAD), the read should end right away and report the run as stopped. The parameters left unread must not be reported as unreadable, because that would falsely flag healthy parameters as failed.

As I read it, readParameters probably walks the parameter list one command at a time. When the stop hook fires partway through, either the loop keeps going or each remaining parameter is recorded in the unreadable list as a failure. In both cases the user gets a misleading result: a stop request turns into a list of bogus per-parameter failures instead of one clean Stopped outcome. The fix I have in mind is to check the stop hook between parameters. Once it fires, the loop returns false with the failure kind set to Stopped and does not touch the unreadable list for the items it skipped. Marking the skipped items specially would also work, but they were never tried, so leaving them out is more honest.

The test scripts a responder that answers every line with "=100 ok>" and sets a stop hook that fires once two lines have been sent. It calls readParameters with an empty argument, which I assume means the full list. The test should pin down four things: the call returns false, the failure kind is Stopped, exactly two lines go out, and the unreadable list stays empty. I still need to check where the stop hook is actually polled inside readParameters, and whether it is polled before sending the next command, so the count of sent lines matches.